Popups and dialogs whose text wraps sometimes lose the last word of a wrapped line. The window comes out a fraction of a pixel narrower or shorter than its content asks for. Sizing should always leave room for the full measured content at any DPI scale.

Popup::ShowAt measures the root widget against maxWidth with unbounded height and multiplies the desired size by Scale(). It then sizes the window with std::lround. When the scaled width lands just under a .5 fraction, lround drops to the lower whole pixel. The client area is then narrower than the layout measured, so on arrange the text wraps one word earlier, and that word falls off the bottom or is clipped. Height has the same problem. The fix is to use std::ceil for both dimensions so the window is never smaller than the content. A pixel of slack is harmless, and truncation is not. Dialog::Place builds its client RECT with the same lround pattern before AdjustWindowRectExForDpi, so it gets the same change.

One edge case is an exact integer product, which ceil leaves unchanged. Float noise slightly above an integer would add a pixel, and that is acceptable. A test should use a fractional DPI scale where the measured width times scale has a fraction below .5. It should check that the resulting client size is at least the measured size in both dimensions and that the last word of the wrapped text stays visible.